Many test files each carry their own private copy of "read a whole file into a string": ReadWhole, Contents, FileText, inline stream code and so on. The copies differ a little and drift apart. The tests should share one way to read a file's bytes, so that the helpers stay consistent and fixtures are easier to maintain.

In this file, Snapshot walks a folder with fs::directory_iterator. For each entry it opens an ifstream in binary mode, streams rdbuf into an ostringstream, and stores the text under the file name. That same three-line idiom is repeated across the suite. The command-runner header and the engine test file each define their own ReadWhole. The UI tests have Contents and FileText, and others inline it. I am moving one ReadWhole into a shared support header in brekka::testing and pointing every caller at it, rather than keeping the copy in the calc helper header and including that everywhere, which would drag in process-running code.

Here that means including the new header, adding a using declaration for ReadWhole, and collapsing the loop body to one call. Binary mode must be kept so CR LF bytes survive. Snapshot's returned map should be unchanged, so the tests that compare snapshots before and after a failed save still act as a regression check. The <fstream> and <sstream> includes here probably still serve other code in the file, so I'll check before dropping them.